Some notification servers remove a request banner as soon as any of its actions is used, for example Jump or "More…". The request is then still pending, but the user can no longer see it or answer it. Banners for pending requests should stay on screen until Tandrel itself closes them.

Right now DesktopNotifications::notify sends Notify with an expire timeout of 0, so the banner never expires. Its hints carry urgency 2 (critical) and the desktop-entry "tandrel". That stops servers from timing the banner out, but it does nothing about servers that dismiss a notification once an action is invoked. After Jump or "More…" the request is still open, and its banner is gone. The spec's "resident" hint covers this case: a resident notification is not removed automatically when an action is invoked, and the client closes it. We already close banners ourselves when a request resolves, so adding "resident" = true to the hints fits the existing ownership.

I would rather not re-post the banner after an action. That flickers and means tracking new server ids. Servers that ignore the hint just keep their current behaviour. A test on the posted hints could check that "resident" is true next to urgency and desktop-entry, and the comment needs to say why.